When the setup menu is destroyed while one of its child screens is still open, deleting that child fires a handler that calls show() and restores the pointer on the menu that is already being torn down. This can crash or act oddly on shutdown. Returning from a screen should still reshow the menu, but not during teardown.

Right now frmSetupMain::openScreen gives each screen WA_DeleteOnClose and connects the screen's destroyed signal to a lambda. That lambda calls show() on the menu and then session::showDefaultPointer(). The screens are parented to the menu, so when the menu dies, QObject deletes them as children. Their destroyed signals then reach a half-destroyed frmSetupMain, which gets shown. For dialogs I connect to QDialog::finished instead. That fires when the user closes the dialog, not when the parent tears it down. Screens that are not dialogs have no such signal, so they keep the destroyed connection. For those, the destructor disconnects every child from this before the children are deleted. The same destroyed-to-show pattern exists in frmRatings::openEditor and frmUserList::openEditor, so those switch to finished too.

One edge case: a dialog that closes without going through done()/finished would no longer bring the menu back. That probably needs a check per screen. A test should cover two things. Closing a screen normally reshows the menu. Destroying the menu while a screen is open never calls show() on it.